Decoding a request, response, value or fault has two problems. First, memory use is unbounded: a small document can expand into far more decoded objects, strings and binary than its own size. Each decode should stay within the codec's configured byte limit and fail cleanly when it goes over. Second, when a property or parameter marked secret fails to parse, the fault message quotes the offending input. Such messages must not repeat secret values. Call envelopes are also too loose. Every underscore-prefixed member is silently dropped, so a repeated or array-valued `_this` is accepted without complaint. A reference whose text arrives in pieces cannot be read.

Today the decoder builds objects, boxes primitives, copies strings and decodes base64 without tracking how much it allocates. The only bounds are nesting depth and the size check on the document. The expansion from document to values is where memory goes. A base64 run turns into a vector, every repeated item becomes a boxed value, and every object carries storage for all of its type's properties whether or not they were present. So I want each of those points to draw from a per-decode budget. The dispatcher creates that budget around every decode entry point, using the codec's limits, and the parsers draw from the same pool. Inside the decoder I add a small helper that takes from the current budget if there is one and fails through it if the budget refuses. With no budget installed it does nothing, so direct uses of the decoder keep working.

The charges are rough on purpose. An object costs a fixed amount plus a per-property amount times `GetAllProperties().size()`, charged right after creation. A boxed value or array item costs a fixed amount. A string costs that amount plus its length, and a reference costs the object amount plus the type and id lengths. For binary, the order matters: I read the text first, then charge three quarters of its length, and only then call `ParseBase64`. That way the vector is never allocated past the budget. The old single condition has to split in two so the charge sits between the read and the parse.

For secrets, `Bad` currently appends `node.Excerpt()` to the message unconditionally. I could thread a flag through `Member` and every helper beneath it, but that touches many signatures. Instead I keep a `secret_` member on the decoder and set it with a scoped guard, built from the property's or parameter's flags in `DecodeObject` and `DecodeArguments`. The guard ORs with the prior state, so everything nested under a secret property stays secret. It restores the prior state in its destructor, which also runs when a failure throws out of the member. While the flag is set, `Bad` says "(a secret value)" instead of the excerpt. The path is still reported, since it names the member, not the value.

For envelopes, skipping every name that starts with '_' hides mistakes. Only `_this` should be tolerated, and only once, as a single node. A second `_this`, or one given as a repeated array, fails with "given more than once". `_method` is skipped only for formats that name the method in a member, which each node type declares through a new trait. Any other underscore name now goes through parameter lookup and is probably reported as unknown; I need to confirm that the existing unknown-member path handles it.

`ReadReference` gains a scratch string, matching `ReadString`, so readers whose text arrives in pieces can join it. Every node type has to implement the new signature, and the header comment listing the node contract has to describe both that and the new trait. The include of dynamic_data is replaced by method_fault, and budget.h is added.

Tests should cover several cases. A document of many small array items, or a large base64 member, should fail once it passes a small byte limit but decode under a generous one. A malformed value inside a secret property, including one nested in a secret object, should produce a message without the input text while non-secret siblings are still quoted. A duplicated or array-valued `_this` should be rejected. `_method` should be ignored only where the format uses it. A reference split into pieces should be read intact.